A large station file keeps too much in memory once it is open. Each record costs a full 64-bit rowid even though most files number their rows from 1. A sort also copies every compared text field for its whole run. I want the open file and the sorts to take noticeably less memory, with the same behaviour.

Any 64-bit rowid SQLite allows, including negative ones and ones beyond four bytes, must still read, sort and write back correctly. Sorting by name must keep matching the collator, including "l·".

Right now `RecordSet` keeps `m_rowids` as a vector of `qint64` indexed by id. It marks a taken-out record with -1 and a record not yet in the file with 0. To sort by text, `load_columns` fills `m_columns` with a `SortColumn` per compared field, and `sort_all` either compares or, when `sorts_by_chunks` agrees, radix-sorts chunk prefixes. `radix_sort` falls back to `std::stable_sort` below `radix_least` items. If loading fails, `sort()` returns false without clearing `m_columns`, so those texts stay held.

The memory goes mainly into two places: eight bytes per record for rowids that nearly always fit in four, and the per-field columns during a sort. The -1 mark has a second problem. SQLite lets a row have rowid -1, and such a row would probably read as taken out.

I'll store rowids as `std::uint32_t`. `0xffffffff` becomes `gone` and `0xfffffffe` becomes `wide`, and any rowid that doesn't fit is kept in `m_wide_rowids`, keyed by id. All rowid reads and writes go through `rowid_of` and `set_rowid`, so `rowid_at` no longer reads the vector directly and `assign` only sizes it directly. `assign` builds the column by calling `set_rowid` per record and then frees the incoming keys. I could keep 64-bit storage and only fix the mark, but that leaves the main cost in place. Refusing wide rowids would be wrong for files other tools wrote.

For sorting, names get their own keys in `m_names` (from `name_keys.h`, which replaces the `sort_column.h` include) and their own path, `sorted_by_name`. Other text fields are read as plain `QString` vectors into `m_texts_held` through `read_field`. `same_first_key` takes over from `goes_on` to decide where chunk runs continue. `sort()` must drop `m_names` and `m_texts_held` whether the read succeeded or not. The unused `disturb` can go.

The edge cases for rowids are these:
- negative rowids
- rowids above the four-byte range
- rowids that equal either mark value, which must go to the wide map instead of being taken as marks
- 0, which keeps meaning "not in the file yet"

For sorting, the middle dot has to be left to the collator, because after an l it reads as one letter. `cached_rows` also drops to 1024 to trim the row cache.

A test should insert rows with rowid 10000000000 and -3 from a second connection, then reopen. It should check the default rowid order (Below, Anton, Wide) and the frequency sort, then update the wide-rowid record and check that a name sort places it correctly. The random-name test should gain "l·" in its extra characters.